The tests cover CreateWithBitmap only with uniformly filled bitmaps, so nothing checks that pixels land in the right row and column, or that drawing done through the bitmap's canvas appears in the image. I want a test that holds an image made from a 32-bit bitmap's handle to what GDI+ reads from that same handle, pixel for pixel, with painted areas included.

The existing checks in this test build a 2×2 bitmap of a single colour and look at one pixel. That shows the fourth byte is treated as opaque rather than as alpha. It cannot catch a flipped row order, a wrong stride, swapped coordinates, or canvas drawing that has not reached the pixels before they are read. A uniform bitmap looks the same whichever way it is read. I will fill a 5×3 bitmap (odd width, unequal sides) through ScanLine so that every pixel is distinct. The blue byte varies with X, green with Y, and the top byte with X+Y, so a wrong alpha treatment also shows. Then I fill the bottom-right corner, Rect(3, 2, 5, 3), red through the canvas.

The reference is a gdip::TGPBitmap built from Varied->GetHandle() with no palette, passed through CreateWithGPBitmap. I compare the two Bgra dumps as a whole. That states the intent directly: "as GDI+ reads the handle". It avoids hand-coding expected bytes for every pixel. Because GDI+ could in principle agree with a shared mistake, I also pin one absolute pixel: (4, 2) must be opaque red, {0, 0, 255, 255}, with zero tolerance. This proves the canvas fill arrived and that row 2 is the bottom row.